The benchmark that opens pictures through the main window gives only one overall time against FreeImage's bare decode. When opening is slow, nothing says where the time goes: decoding, rescaling, developing, merging, building the series view, loading textures or rendering. We want the benchmark to report a time for each step of the opening road, so regressions point at a specific stage.

Today loadExposureLatitude checks the requested files, then hands off to loading. Later, setupAfterLoad refreshes the series view with updateSeriesView, sets up the EXIF dock and toolbars, loads textures once if m_bTexturesLoaded is false, and then either calls updateDockWidgets(1) for the HDR stage or postProcessing(). None of these points leave any trace, so the benchmark can only time the whole open. Wrapping each call with timers inside the benchmark would not work, because the steps sit deep inside the window and the exposure series. So I leave named marks along the road through a small shared header. Marks go after the file check, after the series view, after the stage-switch toolbar work, after textures, and after the render branch. That last mark is placed after the if/else, so both the HDR-stage and post-processing paths end at "render".

The exposure series and CExposure::Develop get marks too: "decode", "rescale" (once per request inside the loop), "to_16bit", "develop", "preview", and for the series path "exposure", "automatic" and "merge". Marks in a loop or on one branch may fire several times or not at all, so the benchmark should take medians per step and tolerate missing steps. A test should check that a JPEG open produces each expected step counter and that the totals stay positive.